Some captions in the main window and in the duty-cycle window do not show their whole text. Each caption sits in a fixed box, for example 80 pixels wide in the duty-cycle window, and the font can be wider than that box. The on-time result field can also be too narrow for a value in milliseconds, so its text scrolls and part of it is hidden. A reader then sees clipped German labels and partial results. Every caption, and the on-time field at its widest value, should show its complete text, and the tests should catch any clipping that comes back.

The window tests check what the widgets hold: the table's row count, cell texts such as "434.027771 µs", and the field strings like "1.10000000 ms" in the dialog. They never look at what is painted. A QLabel whose text runs past its fixed geometry, or a QLineEdit that has scrolled its start out of view, still reports the full string through text(), so those assertions pass while the user sees a cut-off word. The cause is in the caption helpers, which set a fixed geometry and leave the font alone. The on-time field has the same problem whenever its widest value does not fit the room inside its frame.

The fix belongs with the widgets. Each caption's font should shrink to fit its box, and the on-time field's font should be fitted once to the widest value it can hold, nine digits, the point and "ms", measured against the room the field really gives its text. I would rather not widen the geometry. The boxes are placed next to each other, and the dialog's layout depends on those fixed positions. Shrinking the font only where it is needed leaves every caption that already fits as it is.

The test then has to judge the rendered result, not the string. I plan to grab the widget into an image and count the pixel columns between the first and last dark pixel, using grey below 128 as ink. That count is compared with the same text, in the same font and at the same height, drawn in a copy 400 pixels wide. If the text is clipped or scrolled, the narrow widget shows less ink than the wide copy. A line edit draws its own frame, so for QLineEdit I skip a 3-pixel border. That margin is my guess at the frame width and is probably style-dependent, so it may need a look on other styles. I also require the ink width to be above zero, so a blank grab cannot pass by matching another blank. A single template helper covers both QLabel and QLineEdit, since both offer text(), setText() and setFont().

In the tests, every QLabel under the main window is checked after the crystal and prescaler setup, and every QLabel in the dialog is checked after a double-click opens it. The on-time field is checked while it holds a millisecond value, because "ms" is the widest unit.